TimingModel's read-only queries are not const-correct. The const findLine casts away constness to call its non-const twin, and outputSourceLevel, although declared const, casts away constness to ask whether a frame trigger is pending. These query paths should work through const access alone, so the compiler guarantees they never mutate the model. Behaviour must stay identical.

Today the const findLine forwards to the non-const one through a const_cast on this. outputSourceLevel builds a mutable self pointer only so it can call waitingForFrameTrigger, which is non-const. That function calls frameTrigger, which calls trigger, and both are non-const. acquisitionTriggerOn is non-const as well, though it only reads. So a const member reaches the model through a mutable path, and nothing stops a later edit from writing through it.

I'll turn the dependency around. The const overloads of findLine, trigger and frameTrigger hold the real search logic. The non-const overloads call the const one through static_cast<const TimingModel *> and cast only the returned element pointer back with const_cast<Line *> or const_cast<Trigger *>. That is well defined here because the element lives in m_Lines or m_Triggers of an object the caller already reaches through a non-const this. Once waitingForFrameTrigger and acquisitionTriggerOn become const, outputSourceLevel can drop self. The header needs the new const declarations, and existing callers such as triggerEdge, which take Trigger&, keep the non-const overloads. Tests should show that outputSourceLevel for "FrameTriggerWait" and "FrameTriggerReady" still reports the same levels, and that findLine and trigger return the same elements or nullptr as before.